Typing text that isn't a value of a variable's type, such as "12abc" for a whole-number Age, is accepted today and quietly turns into 0 or the zero date. The edit should be refused instead, the old value kept, and the user told why.

Right now ListGrid::setCell runs refusesValue and then hands the text straight to SetFieldText. Because of that, the grid test expects "12abc" in the Age column to come back as Stored, with the cell reading "12" afterwards. The stored value is whatever the loose conversion produces, so a typo can silently overwrite data. I'll add a distinct result, Edit::Unreadable, for variable columns whose text doesn't read wholly as the column's type. I'm keeping it apart from Refused so the model can pass along a specific reason: a refusal(column, text) message that names the field and the expected kind of value and says the value stays as it was.

The test should pin several things. "12abc" gives Unreadable, and the exact message reads "\"12abc\" is not a value of Age (a whole number is); the value stays as it was." Padded text like " 12 " is still Stored and reads as "12". The check applies only to Variable columns. refusal should return empty for an out-of-range column. The Qt model needs to emit a signal carrying this message before it returns false.